The test suites are named after the function they exercise, such as ReadFloatMap, GetLinesFromFile, CalcPastries and WaterBill. That muddles suite names with production identifiers in test output and filters. Suite names should follow the common convention of the function name plus a "Test" suffix, consistently across the project's test files.

Right now the tests in this file are declared with TEST(ReadFloatMap, ...), so the suite name is exactly the name of the function under test, readFloatMap, with different capitalisation. The sibling test files do the same thing for GetLinesFromFile, CalcPastries and WaterBill. Googletest accepts this. But a suite that reads like a production symbol is easy to confuse with the symbol itself, and it breaks from the usual FooTest convention. The fix is purely a rename: each suite gets a "Test" suffix, and the test bodies and case names stay as they are.

I'm renaming all three TESTs in this file to ReadFloatMapTest and applying the same suffix in the other test files, so that the convention is uniform. Anything that filters tests by suite name, such as CI scripts or --gtest_filter patterns, probably needs checking afterwards. No behaviour changes, so the existing assertions are the check that nothing broke.